On the contracts screen, when I have typed into a contract and answer "keep editing" to the question before another contract replaces it, the list goes back to my row but its duplicate, delete and edit buttons show again while the form is still open. They should stay hidden until the form is left, then follow the selection again.

retablitLaSelection puts the list back on the row being edited, or clears the selection if there is none, after the user declines the switch. Reselecting that row probably makes the row buttons (contratsBttnDupliquer_, delSelectedButton_, editBttn_) reappear through the selection handling, though the form is still in edit mode. I could try to suppress that inside the selection handler, but the decline path is the one place that knows the form stays open. So I hide the three buttons directly at the end of retablitLaSelection, on both the reselect and the clear branch.

The other half is chargeLaLigne. It selects the new row while retourALaLigne_ is held true by a QScopedValueRollback, and that probably keeps the usual selection reaction from running. Once the form has moved to the new row, the buttons should follow the selection again. So I close the rollback in its own scope and then call selectionChangee, which then runs with the flag back to false. The test answers the question by declining. It should then check that the selection and the typed salary are kept, that the state is still "modif", and that editBttn is hidden.